The column cursor that drawing code uses to map a row's sorted marker times to pixel columns works out every lookup against the ruler's scale, even for a time in the column it just found. That is too slow at millions of lookups a frame. Drawing also needs the column of each span's end near its start without moving the cursor off the start. Both must give exactly what Ruler::xFromTime(time, true) gives, including at column edges, at the ends of the view and far outside it where columns are clamped. The test should hold the cursor to that, for starts and for ends.

Today ColumnCursor is built straight from a Ruler. Each call scales the time against the view's start and width into a 128-bit product, from a 64-bit offset when the time and the view's start lie below 2^63, and compares it with the scaled bounds of the last column. So even a hit costs a multiplication, and a miss goes to seek. The header now has the cursor walk a ColumnEdges built once from the ruler. That is a table of the first time of each column, shared by every row's cursor in a pass. A hit is then two comparisons, a nearby time steps up to kSteps columns, a far one searches the table, and a time the table does not hold falls back to the ruler's own conversion. endColumn is const and answers from where the last column() left the cursor, so a span's end does not need a copy of the cursor any more. The test has to build the edges and hand them to the cursor, and it has to check ends as well.

The risky places are the boundaries of the table, so I add edge(0) and edge(columns()) and one either side of each to the times. The first view starts at 0, so the edges before the view are all 0 and edge(0) - 1 wraps to the largest time, which is already among the times. I also keep the clamped far times and the existing random times.

For each time I ask column() and then several ends against xFromTime. The ends are the time itself, half a column on, three columns on (stepping), forty on (past the steps, so a search), three views on (likely outside the table), and a column before (endColumn must not step backward). The column width is bounded by shown / width + 1. Sums saturate at the largest time and the step back stops at 0, so nothing wraps.